Closing or destroying the login dialog can crash or misbehave. The handler that watches focus leaving the operator box still runs while the dialog is being torn down, and by then the object is no longer a working login form. Destroying the dialog should be quiet and not reach that handler.

In the constructor, Tloginform connects qApp's focusChanged to a lambda that reads isVisible(), m_operatorBox and related state whenever focus leaves the operator box. The connection's context is this, so Qt removes it only in QObject's destructor. That runs after Tloginform's own destructor has finished. When the dialog is destroyed, its widgets are hidden on the way down and focus moves, which fires focusChanged. The lambda then runs against an object that is only partly alive and is no longer a login window. The check on isVisible() does not reliably stop this, because the lambda already runs on a dying Tloginform.

I plan to keep the QMetaObject::Connection returned by connect in a member and disconnect it in a new destructor, declared override in the header. I prefer this to adding more guards inside the lambda: any guard would still execute on a half-destroyed object. A test should destroy a visible login form while focus is in the operator box and pin down that nothing crashes and no password reaction happens.